The Windows-style error-number constants and the find record in this header, plus parts of the FTP transport, the platform tests and the form code, do not follow one consistent formatting style. Trailing comments are padded out to arbitrary columns, some lines run well past the width used elsewhere, and wrapped conditions break before `||`/`&&` in some places and after them in others. Running the code formatter over these files rewrites them, which buries real changes in whitespace noise. Bring the files in line with the formatter's output, with no change in behaviour or values.

In this header the error constants carry trailing comments pushed far to the right, with uneven padding. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED` line up at one wide column, `ERROR_NO_MORE_FILES` and `ERROR_FILE_EXISTS` at the same wide column, and `ERROR_INVALID_NAME` sits at a different one. The two commented members of `WIN32_FIND_DATA` are padded the same loose way. The formatter instead aligns trailing comments only within each run of consecutive commented lines, using the least padding that keeps that run aligned. `ERROR_INVALID_HANDLE` has no comment, so it splits the first run from the second. `ERROR_INVALID_NAME` stands alone and gets a single space.

I want to take the formatter's output exactly rather than hand-tune a wider shared column. Any hand-made alignment would be undone the next time someone formats the file, and the churn would keep coming back. The same reasoning covers the other files. Short `case` labels in `errnoToError` collapse onto their returns. Long conditions in `codeOf`, `controlAlive` and `rememberControl` wrap with the operator at the end of the line. Over-long calls in the tests and in `createControls` wrap at the column limit. Nothing in any of these changes a token other than whitespace and line breaks.

The main risk is slipping in a real edit by accident. So I will check that every constant keeps its value: 0, 2, 3, 5, 6, 18, 80, 87, 112, 122, 123 and the 120xx internet errors. I will also check that the comments' wording is untouched and that `dwFileAttributes` and `nFileSize` keep their default initialisers. No new behavioural test is needed. The existing platform tests for login rows and listings should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.